When the flash update that keeps the NVRAM configuration area gets cut off after the erase, the only copy of that area sits in memory, so the next attempt cannot finish the write and the configuration is lost. The full intended flash contents should be recorded before anything is erased. Then an interrupted update can be completed with the same configuration area.

Right now UpdateFlashPreservingNvram calls EraseAndCheckUnits first and only afterwards builds `composed`. It copies the saved NVRAM area into the front and the image's remaining bytes after it. The existing comment admits the problem: between the erase and the first piece written back, the configuration area exists only in `saved`. A power cut or unplug in that window leaves nothing to recover from. The other flows (UpdateSerialFlash, EraseAllFlash) are gaining a call to window.AnnounceWrite before their erase. So the fix here is to move the composition ahead of the erase and announce `composed` to the journal, covering `units * kNvramEraseUnitBytes` bytes. If the announcement fails, the function returns 0 before anything is touched.

I announce the composed buffer rather than the raw image. Recovery needs to write back the device's own configuration, not the image's. The progress steps stay in the same order after the erase. A test should check that a failed announcement leaves the flash unerased. It should also check that the journaled bytes equal the saved NVRAM followed by the image tail. Whether the erased range matches the units the journal expects still needs a look.